Automatic reads often make the wrong choice between reading on forward and reading the remaining rows one call at a time. When an item's first chunk starts with a bounding value far before the span, its values look spread over a long time, so the values left are underestimated and row-by-row reading is skipped even when it would be cheaper. The cost of one call is also fixed, tuned to a single benchmark setup, and users cannot change it to suit their server. Sub-second grids also get per-row reads, which do not pay off at that step. Reads should choose sensibly, and users should be able to set the call cost.

Today `ReadSpan` allows a backward, row-by-row read whenever the plan has not seen a refusal and `grid.step > 0`. For an automatic read it asks for a first chunk and then calls `RowsAreCheaper` with only `to`. That function guesses each pending item's remaining values as `outcome.values` scaled by `(to - lastTick) / (lastTick - firstTick)`. It then compares this with the rows left times `kCallCostInValues + pending.size()`, where `kCallCostInValues` is a static 2000 that the header says was measured against the simulation server under Wine.

The estimate goes wrong when the first chunk holds a bounding value from long before the span. `firstTick` is then far back, `covered` is large, the rate of values per tick looks low, and the read keeps going forward on a dense item that would have been cheaper by rows. So I pass `from` in and measure covered time from `max(firstTick, from)`, which ignores the time before the span. I keep a floor of 1.0 for `covered`. I also clamp `to - last` at zero, so a stream whose last tick already passed `to` adds nothing and never a negative amount. Dropping bound-quality values from the count would be another way, but measuring time from the span's start is simpler and matches what "values per span time" should mean.

Different servers and hosts have different call costs, so a fixed constant does not fit everyone. I move the constant into the plan as `ReadPlan::callCost` with the same default of 2000. It is set with the shape through `SetReadShape(shape, callCost)`, which the session and the proxy both take, and it comes from a ReadCallCost setting. The header's top comment should name the plan field instead of the constant. Settings parsing and the README's mention of the benchmark probably need a look too. I also require `grid.step >= 10'000'000` ticks, one second, before any backward read, even for `ReadShape::Rows`. A step under a second is read as a point read whatever its row count, because one call per row is not worth it at that density.

Tests should cover these cases. An item whose first chunk starts with a bound well before `from` should still be judged dense enough to switch to rows. A stream with `lastTick` at or past `to` should count zero values left. A custom `callCost` should tip the choice both ways around the threshold. A step just under one second should never read rows, even with the Rows shape, and a step of exactly one second should still allow it.